The status dialog tests carry checks that do not belong where they sit. The screenshot test asserts the printer label text, although its job is only to capture images per language and state. The bitmap test rejects pictures with few distinct colours, a heuristic that can fail on valid simple artwork. I want these tests trimmed to what they actually verify, so failures point at real regressions.

The status test compares the shown picture against a resource bitmap. It loads it from ":/images/" plus the name and ".bmp", scales it to 80 by 80 with IgnoreAspectRatio and FastTransformation, and converts it to a QImage. That work lives in a file-level helper, resourcePicture, which is probably used only in that one QCOMPARE. I will inline it there as a local const QImage. The comparison stays identical, and a reader sees in place how the expected image is built. The screenshot test opens the dialog, waits for exposure and saves grabs to KZR_SHOT_DIR. It also compares "printerlabel" against shownFor("select_printer"). That assertion is outside the screenshot test's purpose, and if the label logic changes it breaks the capture run. I will drop it there. Label correctness should be pinned by the data-driven status test, though I still need to confirm "printerlabel" is covered somewhere.

In the bitmap test, each picture is checked to decode as a 346 by 346 BMP, and the count of distinct colours sampled on a stride-2 grid must exceed 10. That threshold is a guess about artwork, not a requirement. I will remove it. The size check and the SHA-1 uniqueness check across all pictures stay, so duplicate or malformed files are still caught.